The serial argument header mixes the calls the daemon actually uses with declarations it never calls directly, so a cleanup pass could drop interface that is meant to stay. The daemon-facing part and the deliberately kept remainder should be clearly told apart.

Today the header declares serial_parse_open and serial_parse_reopen first. It then declares serial_dispatch, the socket stub, and serial_open_from_argv, and puts serial_usage last. Nothing marks which of these the daemon calls. serial_usage is probably used directly, but it sits among entries the daemon reaches only indirectly or not at all. serial_dispatch, for example, is only reached through serial_parse_open. A reader hunting unused code would likely flag that whole tail.

I want to move serial_usage up beside the two parse functions. Below them goes one comment saying the rest is kept on purpose, and noting how the daemon reaches serial_dispatch. I prefer this to deleting the entries or annotating each one, because it keeps the interface whole and matches the same kind of marker going into the other headers. The declarations keep their signatures and comments, so callers are unaffected, and only ordering and comments change. A build should still compile cleanly. Callers of serial_usage and serial_open_from_argv still need checking to confirm the grouping is right.